The "*BREAK", "*RETURN", "*SAME" kind of jump targets are called "special targets" across the code: in the lister, the compiler, the runtime, the codes comment and the tests. That word says nothing about what they are. They should be named for what they look like, a starred target, the same way everywhere, so the code is easier to read and search.

In the lister, `special_target()` is the hook behind `try_token` and `expect`. When a `code::LINE_REF` is due, it checks for a "*" (`code::OP_MUL`) with a keyword after it, and only when `prefix_` is negative. It then consumes that item and writes "*BREAK" and the like. The compiler has a matching `scan_special_target`, the runtime has `go_special`, and the codes comment and a test name also say "special". "Special" is vague, because prefixes and remarks are special codes too. What marks these targets is the leading star, so I'm renaming them all "star target" / "starred target", and `go_special` becomes `go_star_target`.

This is only a rename. The conditions, bytes and output stay as they are. In this file, the declaration, the definition, both call sites and the comment above the definition all have to change together. The other files change in the same step so the wording matches everywhere. I'll grep for any leftover "special target" or "special_target". The existing byte tests, such as "GOTO *BREAK", already cover the behaviour, so no new test is needed. Only the test's name changes.